The vardo script tool converts text between UTF-8 and UTF-16 in two places: when it feeds typed text through the panel's edit-control path, and when it prints a frame's panel text. Today those conversions come from the host tool's own text helpers. The tool should use the shared platform UTF-8/UTF-16 routines instead, so every tool converts text the same way and only one copy of that code has to be kept.

Right now ScriptFromTypedText turns the UTF-8 argument into a std::u16string with vhost::Utf16FromUtf8, hands it to PanelTextToScript, and returns the script buffer. PrintText turns f.panelText back with vhost::Utf8FromUtf16 and then splits the result on CRLF. Both helpers come from the local text.h. The platform layer probably has equivalent functions in vplatform/utf8.h under the vplat namespace, so I'll include that header, call vplat::Utf16FromUtf8 and vplat::Utf8FromUtf16, and drop the text.h include. Nothing else in this file seems to need it, but I should check that it uses nothing else from text.h before removing it.

The signatures look the same (std::string in, std::u16string out, and the reverse), so neither call site needs to change. What I still need to check is whether the two versions behave the same on invalid UTF-8 and on unpaired surrogates. A difference there would change what reaches PanelTextToScript and what PrintText prints. Other callers of the vhost helpers probably need the same switch. A test should convert text with non-ASCII characters, including one outside the BMP, in both directions and expect unchanged output.